The start-up failure tests for the real game program only build and run on POSIX systems, because they start the program by hand with fork, exec and waitpid. On Windows they cannot run, so start-up failures there go unchecked. They should run on both: start the program headless with a 90-second limit, collect its error log, and keep checking the exit code and the log record. The no-installation case must also work where the program is an .exe that needs its SDL libraries beside it, and where the log ends lines with "\r\n".

Today `run_program` forks. The child changes into the working folder, sends stderr to a file in a fresh temp folder, sets the SDL and ASan variables, unsets ZEPHON_GAME_DIR and execs the program. The parent polls `waitpid` every 20 ms until a 90-second deadline, sends SIGKILL if the deadline passes, and reads the exit code only when `WIFEXITED` holds. All of that is POSIX: `sys/wait.h`, `unistd.h`, signals. The other test files are moving from their own process helpers to a shared child-process helper in `tests/support/child_process.h`. It gives a plain `kill()` and a `close_window()` where they used to send SIGKILL and SIGTERM. This test should go through the same helper rather than keep a second, platform-bound launcher.

So I build a `test::ChildOptions` holding the environment, the working folder and a stderr file. I turn pipes off, since the log goes to a file and nothing reads stdout. I pass the program path first in argv, then the arguments. `wait(90000)` gives the exit code. If the child is still `running()` after that, I record the failure. I keep the process in its own block so that it is destroyed, and probably killed if it is still alive, before I open the log. I need to check that the destructor really kills and reaps it. I also need to check what `wait` returns on a timeout or an abnormal end, because the old code left `exit_code` at its default in those cases.

One point: the helper is handed ZEPHON_GAME_DIR as an empty string, where the old code unset it. Whether the helper treats an empty value as removal, or the program treats it as absent, still needs a look. If neither is true, the test could find an installation by some other route or fail for the wrong reason.

Windows needs three more things. First, its C library writes "\r\n", so I strip '\r' from the log. The prefix and count checks against `kHead` then mean the same on both systems. Second, Windows will not delete a file that is still open, so I close the `ifstream` before `remove_all`. I remove the whole log folder I made, not the parent of the log file. Third, in `NoInstallationAnywhere` the copied program must keep the name from `kProgram.filename()`, which has .exe on Windows, instead of a hard-coded "openquillfire". The program's folder also needs the DLLs that Windows loads from there, SDL's in particular. So I copy every `.dll` from `kProgram`'s folder. On POSIX there are none, and the loop does nothing.

Copying DLLs only matters if the build puts them beside the program. If SDL is linked statically, nothing is copied and nothing is lost. The empty "data" folder stays as it is, since it stands for the source and build trees' own data folders.

What the tests must keep checking does not change: exit code 2, the log starting with `kHead` exactly once, and the installation left as it was. They should pass unchanged on Linux and now also on Windows. A hang should still show up as the 90-second failure, not as a stuck test run.